The home screen header looks broken in places. When "★ YÊU THÍCH [SELECT]" is the active filter, the label runs past its chip and under the view-mode chip next to it. On the right, the "✨ CÓ BẢN MỚI [START]" label can overflow its accent chip. The app version is drawn at a fixed spot, so it can run into the update indicator beside it. Each chip should hold its full label, and the version should stay clear of whatever the indicator is showing. That way the header reads cleanly in every state.

Right now the header uses hard-coded positions. The filter chip starts at 165 and is 140 wide, and its label starts at 175 in 13pt. The view-mode chip starts at 315 and the sort chip at 445. The version string is drawn at w - 170 in 14.5pt. draw_update_indicator then draws one of three things. While checking, it draws text at w - 150. When an update is available, it draws a 138-wide accent chip at w - 150 with its label at w - 144. Otherwise it draws a 98-wide "OTA [START]" chip at w - 110. None of these positions depends on how wide the text actually renders.

That causes the overlaps. "★ YÊU THÍCH [SELECT]" at 13pt is wider than a 140-pixel chip with 10 pixels of left inset, so it spills into the view chip. The "available" label, which begins with an emoji, can be wider than its 138-pixel chip. The version ends wherever its text ends, regardless of where the indicator begins. The text-drawing tests suggest the fallback font now draws symbols like 🚀 with their real outlines, so widths may differ from what these numbers assumed.

For the filter chip, both labels are known, so I make the chip wide enough for the longer one: 172. I shift the view and sort chips right by the same 32, which keeps the 10-pixel spacing between chips. I keep these as fixed numbers rather than measuring at runtime. The layout should not jump when the user toggles the filter, and a fixed chip holding the longer label gives that.

For the "available" chip I measure the label with text_width and add padding on both sides. I never let the chip get narrower than the 138 it has now. I anchor it at a fixed right margin, so a wider chip grows to the left. The other two indicator states keep their current geometry. draw_update_indicator then returns the indicator's left edge: w - 150 for checking, the computed left for the chip, and w - 110 for OTA. The header draws the indicator first so it knows that edge.

The version is then measured too. Its x becomes the smaller of the old w - 170 and a spot where it ends a fixed gap before the indicator. When the old position already clears the indicator, nothing moves. When the chip grows or the version string is long, the version slides left. I am not guarding against the version reaching back to the sort chip on a very narrow canvas. That would need a much longer version string than is plausible, though it is worth a look later. The file now needs <algorithm> for std::min and std::max. text_width is presumably already reachable through the drawing headers, but I should check. The same measuring approach is being applied in the detail, reader and home-card layouts, so the header should match them.

A test should pin down a few things in the "available" state. The chip is at least 138 wide and contains the label's ink. The version's ink ends before the indicator's left edge, with the gap, for each of the three states. In the favorites state, the filter label's ink stays inside its chip and does not reach the view chip at 347.